In the supervisor password window, pressing Esc on the open supervisor list closes the list, but the list pops straight back open. The window can't be closed with a second Esc either. Esc should close only the list and leave the window up, and a second Esc should close the window and refuse the operation.

The eventFilter in TFormSupervisor opens the cbEmpresa popup on every FocusIn, as long as the combo has items. That is meant to drop the list down when the user enters the field. When the popup closes, though, for example after Esc, focus goes back to the combo with a new FocusIn. The filter then reopens the list at once, so the user never gets back to the plain window. The fix is to skip showPopup when the focus event's reason is Qt::PopupFocusReason. That reason marks focus returning from a closed popup. Real entries by Tab or click carry other reasons and still open the list. That needs the QFocusEvent include for the cast.

A test should show the window, move focus from Edit2 onto cbEmpresa, and wait for the list to be exposed. It should then send Esc to the window handle, the way the window system delivers it, and check that the list is hidden while the window stays visible. A second Esc on the combo should close the window with result Rejected.